Best fit sizes a column to its widest cell with no upper limit. A single very long value, such as a huge name or memo, makes the column wider than the grid and pushes the other columns out of sight. Best fit should cap each column at the rows' visible width, still never go narrower than the caption, and stay quick even with multi-million-character values.

Today `fitColumn` sets the width to the larger of the header's `sectionSizeHint` and the measured content width. Nothing bounds it from above, so one long text stretches the column far past the viewport. I will clamp the content width to `view_->viewport()->width()` before taking the maximum with the caption hint. The caption still wins if it is ever wider than the viewport, so a caption is never cut off. I will also update the comments on `bestFit` and `fitColumn` in the header to describe the new bounds. Clamping after the measurement, rather than inside each measuring path, keeps the rule in one place.

Tests should check several cases. Long names (500, 100,000 and 5,000,000 characters) should fit exactly to the viewport width. A short name should stay under half the viewport. With no rows shown, the width should be at least the caption width. Starting from a tiny old width, the fit must not keep that width. Fit plus repaint should stay under a second, and the caption must show in full. Measuring huge strings is probably costly, so displayed text likely needs trimming to a prefix, and the filter drop-down should use that same shown text.